Today stats-replay only prints the plug-in's end-of-contest report for a log. It never shows how the contest went hour by hour, and it has no page you could open in a browser. We want a breakdown per hour: QSOs per band, points, new DXCC and new areas, the running score, and the UK/EI bonus hours marked. We also want an HTML page with charts of that breakdown. For the bundled sample logs, the hourly numbers must add up exactly to the plug-in's own report, so the page can be trusted.

The sample replay test already scores each bundled log through the plug-in and checks the final report against the contest rules. The hourly breakdown and the page both come from playing the same log through the same plug-in. So this test is the natural place to prove that the pieces agree on real, generated logs, and not only on the small hand-written UK log in the replay unit tests. I am also moving the bonus-hour rule into contest_rules, as IsBonusHour, so the scorer and the hour table use one definition instead of two copies of "01:00 to 04:59".

Here is what the sample test should check. First, no QSO falls outside the contest hours. Second, summing each hour's per-band QSO counts gives the report's per-band QSOs. Third, the summed QSOs, points, new DXCC and new areas equal the report's total row, and the last hour's running score equals the report's score. I compare the four totals with std::tie so that one assertion covers the whole row. The per-band check reports the band name on failure, which makes a mismatch easy to read. Each hour must carry as many band counts as the report has bands. Otherwise the index loop would run past the end, so that check is an ASSERT, not an EXPECT.

Bonus hours only apply to UK/EI stations. The samples tell them apart by the first letter of the own call being 'G', and those samples should have exactly four bonus hours, matching 01:00 to 04:59. The other samples should have none. The refused QSOs should number 2000 minus the stored count, which ties the hour play to what the replay accepted.

For the page, I count the `<g class="bar"` groups. There should be one per hour in each of two hourly charts, plus two per band, and the page should stay under 200,000 bytes so that a sample log does not produce an oversized file. The count loop starts searching from position 1 and steps past each match. That is fine because a page never begins with a bar group. The test needs `<tuple>` and the two new tool headers.